The camera setup sheet's alarm page holds its storage, notice and mail sections as tabs. Today a page placed on a tab control has no way to learn where the area below the tab strip lies. Without that, a tab's content cannot be sized or placed without overlapping the tabs. The platform's common-controls interface needs to give that area.

The common-controls header already covers tab controls with InsertTab, GetCurTab and SetCurTab. Nothing in it reports geometry, and the header does not include any geometry types. A dialog that places child pages under a tab control, such as the alarm page with its storage, notice and mail tabs, needs a rectangle to put them in. I'll declare GetTabClientRect(dialog, id), returning a Rect in dialog client coordinates, and include the draw geometry header so Rect is available.

In the Qt backend the tab control is probably a QTabBar. So I plan to take the control's rectangle from GetDlgItemRect and move its top down by the bar's size hint height, with top capped at bottom so a short control never gives a negative height. If the control is not a QTabBar, I return the control's whole rectangle unchanged. A test should check that only the page for the selected tab is visible as the selection changes.